Children started through ChildProcess always stay in the caller's process group. A caller that runs them the way a shell runs a job cannot make one lead a group of its own. The whole job then cannot be signalled or given the terminal without touching the caller. An opt-in is wanted, and existing callers should behave exactly as they do today.

Today the constructor builds the file actions for stderr, stdout and stdin and calls posix_spawnp with a null attributes pointer. The child therefore inherits its parent's process group, and nothing in the constructor's signature lets a caller ask for anything else. I'll add a trailing boolean that defaults to false, so existing call sites keep compiling and keep their current behaviour. The header comment also needs a line saying the child then leads its own group, like a shell's job.

Inside, I'll always create a posix_spawnattr_t and destroy it after the spawn, next to the file actions. When the option is on, I'll set the pgroup to 0 and the POSIX_SPAWN_SETPGROUP flag. The group is then set before exec, with no race between spawn and a later setpgid from the parent. Calling setpgid afterwards would leave a window where a signal sent to the group misses the child.

With the option off, the attributes object is empty, which should match passing nullptr. I still need to check whether callers that run jobs pass true. A test should spawn with the option set and check that getpgid of the child equals its pid. It should also check that the default leaves the child in the caller's group.